When a user runs a bankruptcy search by social security or tax identification number, the application log still records the whole number. The results window title and the "All Responses Received For Request" line already hide all but the last four digits, but the line written when the request is sent repeats the number exactly as typed. The log is a file people send around for troubleshooting, so it should show only the last four digits everywhere. The server must still receive the full number, or the search stops working.

`MaskRequestForLog` is what every logged request goes through. Right now it recognises only LOGON and GET_PRIV_MSG, stars out their password field, and returns every other request unchanged. A request such as BKRPT~SEARCHSSN~123-45-6789~WAW~*ALL~1980~2026~ therefore lands in the "SendReq:" log line in full. The existing bankruptcy test already expects the "All Responses Received" line to read ***-**-6789 and expects that line not to contain "123-45". It never checks the send line, and that gap is how the leak has gone unnoticed.

The fix belongs in `MaskRequestForLog` itself, not at each place that writes a send line. Its header comment already says it shapes the request only for the log and leaves the wire alone. Putting the new rule there covers every caller at once. I'm adding a branch ahead of the password handling that matches the BKRPT~SEARCHSSN~ and BKRPT~SEARCHTID~ prefixes case-insensitively. It splits the request on '~', edits the third field, and joins it back together. The existing branch uses `Codepage::FieldSeparator`. I'm splitting on the literal tilde that these request strings contain, and whether the two are the same character still needs a look. Because the matched prefix ends in a tilde, the split always yields at least three fields, so indexing `fields[2]` is safe.

For the masking rule, I count the digits in the number first. I then replace each digit with '*' until all but the last four have been starred, and leave hyphens and any other characters where they are. That gives ***-**-6789 for a dashed SSN, which matches what the window title and the "All Responses Received" line already show, so the log reads consistently. It also works for an undashed SSN or a TIN formatted differently. If the number has four or fewer digits, `digits - 4` is zero or negative, the comparison never succeeds, and nothing is starred. That is acceptable because there is nothing beyond the last four to hide. Other BKRPT commands, such as SUMMARY or SEARCHBUS, don't match the prefix and pass through untouched.

The header comment for `MaskRequestForLog` has to be updated to describe the new case alongside the password case, and it should still state that the wire is unaffected. That is the promise callers rely on.

The test should pin down three things in the Oregon/Idaho/bankruptcy case. First, AppInfo.txt as a whole never contains 123-45-6789. Checking the raw file is stronger than checking one line, because it catches any other writer I might have missed. Second, the log contains "SendReq: BKRPT~SEARCHSSN~***-**-6789~WAW~*ALL~1980~2026~", which proves the masking happens on the send path and not only on the response path. Third, the test server's `receivedFrames()` contains the unmasked request, which proves the masking never leaks onto the wire. I'll keep the existing "All Responses Received" assertion that the line reads ***-**-6789, drop its "123-45" check, and add a short comment explaining the intent.

While editing that file I'll also reflow the lines that the formatter lays out differently. These include the `searched` helper signature, the sort lambda, the split byte-string literal in the golden-report test, and the two `open` calls in the bankruptcy tests. This is purely layout and doesn't change what any of them do.